When the user leaves a custom field's number box in the editor, nothing checks the number at that moment. A forbidden number, or one that another row already uses, only shows up at save time, if at all. The editor should check the row when its box is left and give the same refusal wording the save uses. A duplicate should be caught too.

Today the only place that judges a custom dataset number is the metadata rewrite. It calls AllowedTypedCustomDatasetNumber and builds its refusal line inline from Txt("Messages/ForbiddenNumber"), a space and the number as typed. No check for duplicates across rows exists. I want one shared routine that both the window and the save can call. It takes every row's number and the row being left. An empty number passes, since the save drops such rows anyway. Next, the typed-number rule decides whether the number is Forbidden. Last, any other non-empty row whose trimmed text equals this one makes it a Duplicate. I compare trimmed texts rather than parsed values, so "200" and "200.0" count as different. A second helper builds the message from "Messages/ForbiddenNumber" or "Messages/DuplicateNumber", a space and the raw number. The rewrite then uses it in place of its inline concatenation, which keeps the wording identical.

The header needs QStringList, and this file needs LanguageTexts for Txt. The editor still has to call the check when a box loses focus. That call probably belongs in the editor's custom-row handling and still needs a look. Tests should cover these cases:
- an empty row always passes, even when other rows are empty;
- a number padded with blanks duplicates the bare number;
- the row being checked never matches itself;
- a forbidden number reports Forbidden before any duplicate check;
- the refusal text is exactly the language text, a space and the untrimmed number.